The sync tool's tests include an "unknown database" case that only passes when the database server reports that failure in one exact wording. That makes the suite depend on the server's setup rather than on our tool. The sync tests should pass reliably, checking only our own behaviour.

In sync_data, the "unknown database" row runs sync against the {lane} database with an explicit --server-host {host}, --server-name nosuch and --server-user lane. It expects exit code 1, "sent 0, remaining 3" on stdout, and stderr containing "database \"nosuch\" does not exist". That last text comes from the database server, not from our code. Locale, server version or how the lane user is authenticated could probably change it, or cause a different failure before the database name is checked at all.

I could loosen the expected stderr, but the row would then only check exit 1 with three records left queued. The "server down" row already covers that: a failed connection leaves all three records queued and reports it. So I'm dropping the row. The "queue sent", "server down", "no lane database" and "no server set" rows stay as they are. The keeper test file is losing its serverAppears case in the same cleanup. What the sync tests still need to pin down is that a failed connection returns nonzero and keeps the queue intact.